When a running tt_controller reloads itself, it hands its state to the new binary. Today it cannot ask that successor which reload state format it reads, so a mismatch goes unnoticed. The command line should be able to report that format and exit without reading the configuration file.

Right now parseOptions handles --help and --version before it touches the configuration file. Each writes to its stream and returns Action::done. Nothing lets a reloading controller ask its successor, before handing over state, which reload state format that binary reads. I want a third query of the same kind. A --reload-state-formats option fits beside --version in genericOptions. It prints ReloadState::formatVersion to versionStream on a line of its own and returns Action::done. Reusing versionStream means no new parameter, so callers probably stay as they are. The option name is plural, but the state reader takes only one version, so a single value is printed for now. A later version could list more without changing the option's name.

The check goes after --version, so when both are given only the version is printed. The header comment on parseOptions has to say the new option also writes to versionStream and skips the file. Options.cpp now includes ReloadState.hpp. A test should pin down that this option prints exactly formatVersion followed by a newline, returns done, and does not need a readable config path.